The platform helper `plat::ReplaceFile` has a name that doesn't say it is the atomic, rename-style replace that durable saves like `CAccountsFile::SaveSettings` depend on. Give it a name that makes the atomic guarantee obvious at call sites, and update every caller and test to match.

Right now `SaveSettings` writes to a temp file, runs an optional `BeforeReplace` hook, and then calls `plat::ReplaceFile(temp, target)`. If that call fails it removes the temp file and returns false. The files test checks two things about replacing: a successful replace moves the new bytes, including an embedded NUL, onto the target and the temp path disappears; and replacing from a missing source fails and leaves the target at 9 bytes. Those are exactly the atomic-replace semantics, but the plain name hides them and invites people to use it as a generic copy or overwrite.

I'm doing a pure rename to `ReplaceFileAtomically`, with no change in behavior, so the existing test assertions stay as they are and only the call names change. The declaration, each platform's implementation and any other callers probably need the same rename, which I still have to check across the project.